The comment on nearerWeighMore says the bench dev file reads as before within 0.3 points, but that covers only ebook2cw and cw. Weighting 40 at -9 dB reads worse. The comment should state the trade-off honestly so nobody trusts the setting blindly.

Today nearerWeighMore defaults to true. Its comment explains why: a line whose keying was thick on one side was judged 14 Hz off and misread. It then claims that bench/limit.py dev's whole file, ebook2cw and cw at -9 and -10 dB, reads as before within 0.3 points. That is true for the sets it names, but it leaves out the weighting sets. The figures I am recording are these. Weighting 45 reads as before or up to 0.3 points better. Weighting 40 at -9 dB is 1.3 points worse, and four of its fifteen lines read differently. Someone tuning later should see that cost beside the gain, not find it by surprise.

I am keeping the default at true. The misread line is a real failure, and the loss is on one set at one level. Only the comment changes, so the behaviour stays the same and there is nothing new for a test to pin down. I also want the comment to say that the live copy weighs segments evenly. The live path probably does not read this setting, so I still need to look at that path to confirm the note is accurate before writing it.